Several source files do not match the project's line-length and alignment style. Some lines run past the width limit, and some trailing comments are out of column with their neighbours. Bring these spots into line with the usual formatting so a formatting pass leaves them untouched. Nothing should change in behaviour.

In the header's CreateResult enum, the trailing comments on Created's siblings start one column earlier than the comment on FolderRefused. FolderRefused is the longest enumerator, and its wrapped continuation line is indented to match its own comment. The neat fix is to pad BlankMissing, TargetExists and CopyFailed so that all four comments share FolderRefused's column, which leaves the two-line comment alone. In CreateOutcome, the trailing comment on Reason is too long to sit beside the member. I'll move it onto its own line above Reason as a sentence, rather than wrapping a trailing comment across lines.

The same width rule affects other files. ProjectFileRefusal calls need breaking in the entry form and in the import path. The CopyFailed Warn message needs rewrapping, and the restore condition in RestoreDatabase needs splitting after its second && operator. All of this only rearranges whitespace and comments, so there is no logic to test. The check is that everything still builds and that the project's formatter, probably the configured one, reports no further changes for these files.